Restoring a backup can be interrupted partway, by a kill or a crash. When that happens the folder is left holding some restored files and some old ones. The app then opens its pages on that mix and can save it back. A restore should leave either the backup's files or the folder as it was, never a mix. That should hold even after a crash. It applies when the app starts, when its pages reopen, and when the command line protects a folder.

Today, BeginSession only clears leftover temporaries next to each folder file and then returns true. The InitInstance loop reopens the host dialog whenever restartsPages() asks for it. Nothing in either place notices a restore that stopped halfway. Restore is being rewritten to snapshot the current files first and to write a journal of the restored archive before placing anything. Part of that lives in other files, and the rest of Restore still needs a look. So a journal found at the next start means a restore was cut short, and it is finished from the journal's content before any page reads the folder. I add one FinishedRestore(folder) helper and call it from both places. BeginSession ends with it, and the loop calls it before reopening pages.

If finishing fails, the pages must not open. Otherwise they would read a mix and could save it. So the helper prints the problem to stderr and shows a framework message box. It then sets exitCode_ to 1 and returns false. The command line makes the same check after taking the folder lock and before FolderProtection. In the loop I pass an empty folder, which presumably means the current one, and that still needs checking. Tests should kill Restore at every step and confirm the next start yields the old files or the restored ones. They should also confirm that a refused rename puts the files back and removes the journal.